Two things are wrong with the map's key and scale bar. On maps of selection frequency and of replacement cost, the key does not say what a colour means: a share of runs should read as a percentage of runs, and a replacement cost as a number of extra areas, with separate wording for irreplaceable cells and for cells that cost nothing. On the equal-frequency scale bar, numbers can stand beside empty classes. Each number should sit beside the colour of the cells it names.

In scaleBarLabels, each class is labelled with its limit from t.limits. A class is skipped when its limit is not above zero, when it repeats the next class's limit, or when it is the top class on a fixed-limit scale. On an equal-frequency scale with few distinct scores, several classes share a limit, and the number lands on the last class of the run of repeated limits. That class may be empty. Where the table carries per-class maxima, at least as many as there are classes, I label from those instead. Empty classes have a maximum of 0, so the existing "not above zero" check drops them. In that case I also drop the repeated-limit skip. When maxima are missing I keep the old behaviour.

The key is built per measure code in categoryKey. For selection frequency, I word the entries as per cent of runs, rounded to a tenth and printed with %g so that 58 stays "58" and 100/3 becomes "33.3". For replacement cost, the stored count carries the meaning: a negative count is irreplaceable, zero is no extra area, and a positive count is so many extra areas, with a singular for 1. The zero-score marker kZeroScore counts as positive, so it is collected. The map is keyed by score in descending order, so I key the marker as 0.0 to put it last.

Both codes need to be category measures in the kind table, or the key path is never reached. Separately, equal-frequency classing would crowd distinct shares together. I will force frequency maps onto a fixed 0 to 100 scale. Tests should pin down labels for sparse scores (classes 0, 3 and 5 only), the frequency wording, and the cost ordering with the marker last.